When the coastal weather command (C2) gets a JODC coastal file whose last line is cut short, it does not reliably refuse it. A cut line such as "…,RS,10" where the file held 1012 hPa would be stored as 10 hPa. Such a file should be refused with the same "line N is cut short" message the JMA tide commands give, naming the file. It should be refused before the datum question, and no .sdf should be left behind.

The window test for cut-short and foreign files covers the JMA tide commands. It checks that each case ends in an error naming the source, that no .sdf is written, and, only for the foreign dl2.txt case, that the datum question was never asked. The test did not check whether cut-short tide files reached the datum question. I want the coastal converter to treat a short last line as a cut file and report it with the shared cut-line message, so I add a C2 case to this table. Its first line is whole, and its second stops at "RS,10" with no line ending. The expected message is that line 2 is cut short.

Refusing before the datum question should hold for every case, not only the foreign one. So the check that the asked count is zero becomes unconditional. That means the tide commands must also detect a cut file before asking, which probably needs a look in their converters. In the coastal converter the edge that matters is that only the last line counts as cut. A short line in the middle, followed by a whole line, still converts. A short last line is cut whether or not it ends in a newline. A separate unit test should cover those three shapes against the shared cut-line message.